Baseline JPEG decoding is slower than it should be in the per-block loop. Each block is entropy-decoded and then immediately run through its inverse transform, from the same single coefficient buffer. The transform therefore reads coefficients that the Huffman decoder has only just scattered into memory, and stalls waiting for those stores. I want the scan loop restructured so that this wait goes away, for grey, 4:4:4 and subsampled images and at every output scale. Output samples and status codes (malformed for truncated data, failed for corrupt data) must stay exactly as they are now.

Today `ScanDecoder::Run` walks the MCUs and calls `Block` once per luma block and then once each for Cb and Cr. `Block` looks up the component's DC and AC tables, calls `DecodeBlock` into the one `coefficients_[64]` buffer, and maps `kBlockTruncated` to `RASTRUM_CODEC_MALFORMED` and any other negative result to `RASTRUM_CODEC_FAILED`. Then it picks a DC fill or an IDCT kernel from the returned end position and the scale. Because the transform runs right after the decoder's writes, on the same buffer, its loads sit behind those scattered 16-bit stores. Store forwarding cannot help with vector loads over many narrow stores, so each block pays for that.

My plan is to decode a whole MCU first, then transform it. Each block of the MCU gets its own coefficient buffer, so the stores of early blocks are written back by the time their transforms run. The header now describes a per-MCU interface: one block's tables, its component's DC predictor, its coefficients and its end. I build that description once, in the constructor. The blocks are the luma blocks, `hFactor[0] * vFactor[0]` of them, followed by Cb and Cr when `chromaPresent`. `component_` records which dequant table each block uses. At most there are six blocks, four luma for 2×2 sampling plus two chroma, so `kMaxMcuBlocks` is 6. I still need to check that header parsing rejects luma factors whose product is above four. I also need to confirm that the product matches the `hMax`/`vMax` loop that fills `dst` and `step`, because the two orderings have to agree row by row.

I could have kept `Block` and double-buffered just two blocks. Decoding the whole MCU is simpler, though, and it keeps a single status check per MCU. `DecodeMcu` returns 0 on success. `kBlockTruncated` still becomes malformed, and any other nonzero status becomes failed, which keeps today's mapping. One difference: when a block fails, the earlier blocks of that MCU are no longer written out. The decode returns an error either way, so this doesn't matter.

The buffers need care. The decoder now stores whatever lands past a block into the scratch slot `kScratchSlot`, which means each buffer needs 65 entries. I round that up to a multiple of 16 int16 values so that every row of `coefficients_` stays 32-byte aligned for the kernels. The scratch slot is never read, so it never has to be cleared. `Output` keeps the existing zeroing contract. A DC-only block clears only entry 0. A block filled at scale 3 without being DC-only clears the 64 coefficients (not the whole padded row). The IDCT paths are expected to leave their input zero, as before. The `kLowEnd` choice now reads `block.end` from the block's own record.

The restart handling after each MCU stays as it is. Predictors are still the three ints in `predictors_`, now reached through pointers from the block records, so whatever reset code runs at a restart still affects them. That is worth confirming when I touch the loop.

For tests, the output has to match the previous decoder byte for byte. That means grey, 4:4:4, 4:2:2 and 4:2:0 images at scales 0 to 3, with and without restart intervals. A stream truncated partway through an MCU must still report malformed. The new corrupt-data cases, zero runs that go past the block's end with both short and long codes, must report failed. Those cases also exercise the scratch slot, so an overflow there can't corrupt a neighbouring block's buffer.